When a drawing doesn't fit its paper, the warning only says so and gives the scale. It should suggest what would fit, either a larger paper or a scale. In a batch run, repeating the warning for every overflowing drawing buries the output. A single summary at the end is wanted instead.

Right now write_drawing handles two cases. If written.notes.beyond_usual is set, it warns that the drawing was printed at a reduced scale. If written.notes.overflows is set, it warns "does not fit the paper at 1/%u" with nothing else. The page notes already carry fitting_paper and fitting_scale, so the outcome can say what would work. I'll copy written.notes into DrawOutcome::page. A shared fit_hint_text will turn a paper plus orientation into "try --paper …, or --scale …", and a null paper into "try --scale …". That requires moving kPaperSizes out of the option parser so other code can reach it.

The batch runner shouldn't print a warning per file. It will set a request flag so write_drawing stays quiet about overflow. It will then gather the largest fitting paper index and the largest scale across drawings, treat a null fitting_paper as "no paper fits", and print one line naming the count and the first file. The single-map path keeps its per-drawing hint, and the beyond_usual warning stays as it is. Tests should check the hint text in both paths, the null-paper case, and that a batch run prints the warning only once.